A test that checks the stored registration status after a background recomputation resets the shared data context to read the value back. That reset leaves the logged-in member's record dangling, which can crash the test. The test should read the stored value without disturbing the shared context.

Right now the test waits for the engine to go idle, resets `t.dao->context()`, and then loads the child again through `t.dao->loadChild(childId)` to compare `ingeschrevenStatus()` with `before`. The reset is only there so the value comes fresh from the store and not from cached objects. But the same context also holds the logged-in member's record. Discarding it leaves that record dangling, so later use of it, in this test or in teardown, probably touches freed state.

Rather than reset, I'll open a separate context with `t.store->newContext()`, keep it in a `unique_ptr`, and look up the child through `find<Child>(childId)`. A new context has nothing cached, so it still reads what the recomputation wrote, and the DAO's context stays intact. The check stays the same: the stored status equals `before`. I'll add a comment saying why the test does not reset. I'll also check that `newContext` and `find` behave the way I expect.